Reading a level's macros currently deselects every macro design, one by one. Each deselect searches the parent design for the element even when nothing in the parent is selected, so the work is wasted. When the parent has an empty selection, that search should be skipped and nothing else should change.

Today GetDesignFields calls CellOf() whenever Design->Design is set and passes a non-null result to DeselectElement on the parent. SetSelected calls IndexOfElement on the parent for every flag value. When a level is read, every macro is deselected this way. The lookup runs even when the parent's Selection is empty, so deselecting cannot change anything, and it is probably a linear search done once per macro. I add the check parent->Selection.empty() before the lookup. In GetDesignFields this skips CellOf. In SetSelected it returns early, but only when flag is false, because selecting still needs the index.

The null-parent case keeps its current behaviour. NumberZOrder and the returned fields stay the same. A test should check that reading a level with nothing selected gives the same fields and z-order as before. It should also check that deselecting still works when the parent has a non-empty selection.